Recording rows go straight into an open workbook in the temporary folder. If a row fails to write mid-recording, the user learns nothing and nothing is saved. We want the user told why, with how many rows were kept, recording paused, and "停止" still saving them. A missing temporary file should also get a clear message.

Today Recording::start opens a Workbook in the temporary folder, and every row goes through a RecordSheet into it. The file is only finished at save, when charts are added and the workbook is closed. An error while writing rows has nowhere to surface. If close fails, the whole recording is Lost. The texts header has the save messages (saveFailed, keptAt) and the captions (start, stop), but nothing for a failed row write. I am moving rows to an append-only journal. Each appendRow returns an errno, and the workbook is built from the journal at stop. So a write failure can pause recording while the rows already kept stay intact, and a failed build leaves the outcome Kept instead of Lost.

That needs two user-facing strings here. writeFailed takes the reason as %1 and the kept row count as %2, and tells the user to press "停止". journalLost covers a journal file that has gone from the folder by save time. The recorder still needs a look so that it formats writeFailed with the current row count, stops the timer and keeps the button caption as "停止". A test should force an append error and check the message text, the row count and that a later save still yields those rows.